Several source and test files, including the data-file download tests, do not match the project's formatter style. Includes are in the wrong order, some lines run past the column limit, and short one-line function bodies and hand-aligned initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes review harder. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's values, expectations or messages.

The data-file download test file opens with a comment and then includes gtest and the standard headers. Its own header, dispatch/data_file_downloads.h, sits first among the project includes rather than in a block of its own. The file also has hand-wrapped lines: a ChosenFields signature that is too long for one line, table-driven Case arrays whose entries pack a name, a TableValues array, a bool list and two counts into two lines, Choose calls that break the TableValues list in the middle, and a long EXPECT_EQ on the error message that is split by hand. The formatter lays all of this out differently. Nothing is wrong at runtime. The files simply drift from the style that the tooling enforces.

The fix is to run the formatter and take its output as the result, not to hand-edit toward some middle ground. Its rules decide every detail. The tested file's own header moves to the top, in a block of its own ahead of gtest. Project includes sort alphabetically, which in another test file puts dispatch_fixture.h before game_fakes.h and moves the ui and windows headers below sampledata and support. Lines wrap at what is probably a 100-column limit. In the piece-count cases, once an entry has to wrap, each member gets its own line. Hand-aligned padding in trailing comments and map initializers gets normalized.

Other files need the same pass. The DataFileDownloads source has one-line accessors such as BusyReason, SessionId, EnterId, CurrentMapId and FileRequested, and the formatter expands each of them into a normal multi-line body. It also wraps the long `at` computation in Check. An inventory test gets the same treatment for Sized, for the Places loop, for the footprint case table and for the comment alignment after the AddAmount calls. An own-stats and welcome-replies test gets its includes sorted and its numbers table realigned. The same pass probably touches other files as well, and I will run the formatter over the whole tree rather than only these files.

The risk is a change in meaning, and I want to guard against it. Each Case initializer must keep its fields in the same order: name, table values, expected reasons, item pieces, class pieces. Only the line breaks may move. The error-message string must stay identical after it is joined or split differently. That covers the "message 1 'Data file error' 'The file " prefix, the generic_string path and the closing sentence about choosing the character again. Moving a header to the top can in principle reveal a missing include in that header, because it no longer gets the includes that used to come before it. If the build breaks there, the header needs its own includes. Reordering the includes back would only hide the problem.

I leave the logic alone. Check still reads the count at `at + 4` with width 2. The accessors still forward to s_.menu, s_.client and s_.map. NextPiece still returns 0 when there is no table. Only whitespace, line breaks and include order change.

No new test is needed. The existing suites are the check. MarksWhatDiffersWithItsPieceCount, MapAndTwoItemPiecesThenEnter, RefusedFilesEndTheDownloadAndNameTheFile, AnUnwritableTableFolderEndsTheDownload and the inventory and welcome tests should all build and pass unchanged. Afterwards the formatter should report no differences across these files, and that is the property worth pinning down in the tooling.